Message text ids reach the user interface as bare integers such as 121, 120, 110 and -1. Tests compare them against magic numbers that say nothing about which message is meant. A typo or a shifted number goes unnoticed. I want message ids to be named and type-checked, with -1 written as an explicit "no id". Tests should then read as the message they expect.

Today the recording fake UI collects each message's textId, and Ids() returns it as a vector of ints. Tests therefore assert things like std::vector<int>{121} for "no connection", or {-1, -1} for messages that carry only literal text, such as "Can't connect, error #111". The int type lets any number through, and the reader has to remember what 121 means. Message ids are probably becoming a scoped enum across the project, with names like NoConnection, CannotOpenPort, CommunicationError and a None value in place of -1. Once that happens, Ids() has to return std::vector<Text>, and every assertion must compare against enum values. A vector<int> literal would no longer compare or compile.

In this TCP test file that means three assertions. The one after a peer closes mid-line and a later SendCommand fails becomes Text::NoConnection. So does the exchange without any connection. The refused-connect pair becomes Text::None twice. The Texts() checks such as "text121" stay unchanged, because the fake still renders the text from the numeric value. The mapping must keep the same numbers for that to hold. The other test files need the same rewrite.